The command-line leveller only handles Ctrl-C cleanly. If it is sent SIGTERM or SIGHUP (a service manager stopping it, a closed terminal), or its output pipe goes away as with `| head -n 2`, it probably just dies. That can leave working copies and temporary files in the processing folder. pw_batch has the same problem.

These stops should cancel exactly as Ctrl-C and the window's Cancel do: tracks finished or left as they were, and exit code 130. A saving phase that has already begun must always finish. While a long track is being processed, a second Ctrl-C should abandon the job at once instead of waiting out the pass.

Today `InterruptWatch` blocks only SIGINT in every thread and waits for it on a thread of its own using `sigtimedwait`. If the job has not started, it writes a newline and calls `_exit (exitInterrupted)`. Once the job runs, the first SIGINT calls `signalThreadShouldExit` on the job thread plus the cancel callback. Every later SIGINT is swallowed by the `interrupted.exchange (true)` guard.

So SIGTERM and SIGHUP keep their default action and kill the process mid-track. A reader that closes the pipe probably triggers SIGPIPE, or a failed write, with the same result. Either way, nothing cleans up the working copies and `.pw-tmp-` files in the processing directory. The second-Ctrl-C guard also means a user who presses again during a multi-second limiter pass gets nothing until the pass ends.

I am replacing `InterruptWatch` with a shared watcher, `StopSignalWatch`, in the jobs layer. One signal thread, with the mask set before any thread starts, stays the right shape. Installing async signal handlers instead would make it hard to do anything non-trivial safely. The headless CLI and pw_batch can then use the same stop semantics, and `exitInterrupted` moves out of the CLI file.

Several cases need thought. A stop should only cancel, never abandon, once the saving phase has begun, even when two SIGTERMs arrive back to back. Otherwise an album could end up half levelled. Abandoning before saving has to leave the original file truly untouched, not merely equal in content: a commit renames a new file onto it, so inode, size and mtime must all be unchanged. It also must not record the track in the cache. A closed stdout must still end with exit 130 even though the final "complete" event cannot be read. The progress line also changes: `setCancelling` now takes a count, and "Cancelling: finishing N tracks in progress" needs to count down and use the singular for one track.

In this test file I want `commandLine` to take the program to run, defaulting to `cliExecutable()`, so pw_batch can be driven too. I also want a runner that reads a set number of stdout lines and then closes its end, mimicking `head -n 2`. A helper will list what is left in the processing folder: audio files and `.pw-tmp-` names. Another will make quick plain-gain tracks, so there are enough of them for the saving phase to be observable.

The tests should pin the following. For SIGTERM and SIGHUP sent after the first JSON "result" with an output path, the run exits with 130 and ends on a "complete" event with `cancelled` true. The album is byte-identical and the processing folder holds no working copies or temporary files. The piped case and pw_batch `process` should give the same exit code and the same clean state. For two SIGTERMs sent at the "saving" phase event, every one of the 12 quick tracks must differ from its original and nothing may be left behind. For a twenty-minute noise track at -12 LUFS, I send SIGINT at progress 1, wait 500 ms and send it again. The process must then end within 4 seconds of the second signal, with "Abandoned processing" on stderr, the file's identity unchanged, and no `long.wav` entry in the cache. I will print the measured time so slow machines can be judged.